The project window's picture of the house shows the heat source (the variants for ids 171, 2330–2333), but nothing in it tells whether the project has a solar plant. A user who adds or removes a solar plant sees the same picture either way. The roof should carry a solar collector exactly when the project has a solar plant. The picture should change as soon as the plant is added or removed, without reopening the window, so the picture reflects the project as it stands.

Today `COrbentaView1::ZeigeBild` picks a bitmap id from the heat source through `ProjektBildId`. It returns early when that id equals `m_bildId`, and otherwise loads the bitmap with `ui::loadBitmap` and hands it to `m_ctrlBild`. The picture depends on the heat source alone. Even if `OnUpdate` calls it again after the solar plant changes, the id has not moved, so nothing is redrawn.

There are probably no separate "with collector" bitmaps for each of the five source pictures. Rather than adding more bitmaps, I paint the collector onto whichever bitmap is loaded. All the pictures are drawn on 622 x 422 pixels, so one polygon works for every variant: a dark blue panel lying on the right slope of the roof, with corners around (202,62)–(262,87). I scale it by the image's width over 622 in case a bitmap comes at another size. I put this in a free function, `MaleKollektor`, so the test can apply it to a raw bitmap. It converts the image to RGB32 if it is not already RGB32 or ARGB32, then fills the polygon with antialiasing and no pen.

The early return must also look at whether the plant exists. So I keep `m_bSolarBild` next to `m_bildId`, read `HatSolarAnlage()` from the project, and redraw when either one changed. If the loaded image is null, I skip the painting. The header needs the new member and the function's declaration, and the view probably needs to include QPainter and QPolygonF.

The test should pin down three things. First, for each of the five bitmap ids, the raw bitmap at (232,75), a point inside the panel, has the roof's red (176,64,48), which shows the bitmap has no collector of its own. After painting, the same point has the collector colour (40,60,120). I compare colours within a small tolerance summed over the three channels, because antialiasing and scaling shift the values a little. Second, in the live widget, a project without a solar plant shows the roof colour at that point, mapped through the widget's aspect-fit scaling. Setting `idSolar` and calling `OnUpdate(0)` shows the collector there. Clearing it again brings back the roof. That last step checks that the cached state refreshes in both directions, not only on the first change.